When the program is closing, tool runs still waiting on external processes (the sim run_limited path and the win32 run_line path) keep it hanging until each tool ends or times out. Later runs can also start new tools. The program needs a way, at shutdown, to end every running tool and to make later runs fail at once.

Today run_tool, run_tool_within and run_tool_raw each start a process and wait for it, bounded only by a time limit. A remembered earlier timeout for the same program is the one case that makes them return early. Nothing lets a closing program stop a tool that is mid-run, so shutdown waits on it. I'll declare cancel_tool_runs next to run_tool_within and document it as one-way: it is never undone. I'll also declare tool_cancelled_error, which builds the failure with code 1223 (ERROR_CANCELLED), so callers can tell a cancelled run from a timeout. The cancel state and the registration object will go in a platform tool_cancel header. Each backend registers a kill action right after spawning. On sim that is a SIGKILL to the process group. On win32 it is TerminateJobObject when the process is in a job, plus TerminateProcess.

The cancelled check comes before the earlier-timeout check, so a closing program never reports a stale timeout. A run killed by cancel must report cancellation, not a timeout. So the cancelled check sits after the timeout branch: a run that hits its deadline still reports a timeout, and one ended early by cancel reports cancellation. Tests should pin three things: a blocked sleeper tool is ended promptly with code 1223, a run started after cancel fails without spawning anything, and timeouts that never see a cancel behave as before.